Every file record in the size tree costs 88 bytes on 64-bit builds. An 8-byte parent pointer is part of that, and so are 4 bytes of padding that hold nothing. Large scans hold millions of these records, so each wasted byte adds up to real memory. I want a file record to shrink to 80 bytes on 64-bit systems. Code that needs an item's folder must still be able to get it and change it. Sizes, paths, top-level detection, hard-link handling and removal must all behave as before.

Today TBaseNodeData stores `TFolderNode* ParentNode` at offset 24. The 31-bit owner number and the folder/file bit are packed into 4 bytes at 64, and that leaves 4 bytes free before FileSize at 72. The static_assert in NodeData.cpp pins the record at 88. A pointer can't fit in that 4-byte hole, but a 32-bit number can. So I replace the pointer with a `uint32_t Parent_` that sits right beside the owner word. Info moves up to 24, the folder number goes at 56, the owner word at 60, and the sizes at 64 and 72, for 80 bytes total. I update the assert and the header's layout comment to match.

Each TFolderNode gets a number when it is constructed (`NumberFolder(this)`) and exposes `Number()`. `FolderByNumber` maps a number back to its folder. Records then get `ParentNode()` and `SetParentNode()` accessors instead of a public field. I reserve 0 for "no parent" so that a null parent still round-trips. That matters because IsTopLevel and RemoveFolderItem both check for nullptr, and FolderByNumber(0) probably has to return nullptr for this to hold.

I considered a relative offset or keeping the pointer while cutting something else, but a plain index is the simplest way to fill the free slot. Every user of the field has to switch to calls: the scan engine's ApplyBatch, hard-link Place, the remove helpers, the main form, GetParentPath and IsTopLevel in NodeData.cpp, and the tests. The tests should check that ParentNode() returns the folder the file was recorded under, and the static_assert enforces the 80-byte size.